Loading the .blo files of an update package is slow and has to get faster. Right now every blob file is its own journaled step, recorded in the update journal and committed alone, so a package with many blob files spends much of its time on commits. Resuming after an interruption also goes only by file name, so a file whose name was seen before is skipped even when its bytes have changed. Blob loading should commit work in groups. Rows the current installer has already written must still count on resume, and failures and their logs must be reported as they are today.

Today `LoadBlobFile` is a free function that handles one file at a time. It asks the journal, through `BeginItem` keyed by the bare file name with an empty digest, whether ordinal 1 is done. If it is, it returns `Loaded`. Otherwise it builds a fresh `db::Statement` and runs the whole load through `RunLoggedStep`: the refusal check, `RecordStep(1)`, prepare, read, bind, execute, and the no-row check. So each blob file costs its own statement, its own journal row and, probably, its own commit. The caller in the blob phase counts failures and removes duplicate logs itself. The journal is moving to grouped records with a `DONE` column and a `Records` query. Its comment now prices the work per group, not per statement, so blob files should join that scheme too.

My plan is a `BlobLoader` object that lives for the whole phase. Its private state holds a `StepGroup` named "$BLOB", one reusable statement, and the multiset of keys the group has already recorded. `LoadBlobFile` becomes a member that hands a `GroupStep` to the group. `Commit`, `Failures` and `FailureLogs` pass straight through to the group. The phase then needs no bookkeeping of its own: it makes a loader, commits when an interrupt is requested and before rethrowing, commits again at the end, and takes its counts and logs from the loader. I could have kept the free function and added only a transaction around the loop. But then resume, failure counting and log collection would each need their own answer, and `StepGroup` already provides all three.

Each step's key is the file name, a NUL, and the SHA-256 of the bytes, passed through `keys.Next`, so a repeated key gets its own ordinal. That means the bytes have to be read before the key exists. A read that throws `EStreamError` must not escape at that point. I keep the exception, key the file with an empty digest, and rethrow it from `prepare`, so an unreadable file is still the step's own failure and gets logged as before. When a key matches the done set, I erase that one entry so duplicates are matched one for one, and return the new `LoadedBefore`. A file with the same name but different bytes is then loaded again.

Journals written by the present installer hold blob files by name only. The loader asks `BlobFilesLoadedByName` once and treats any name found there as loaded before, without reading the file. The refusal check and the row check move into small helpers, `Prepare` and `Store`, because both the normal path and the replay path use them. The record text stays the statement text followed by "\r\n\n".

Memory needs care. The bytes sit in a shared string held by the `execute` lambda. Once stored, they are cleared and shrunk, so a group does not hold every file in memory until commit. `replay` therefore builds its own statement and reads the file again from disk. I expect the group to use it when a group has to be redone after a failure, though that still needs checking in `StepGroup`. `prepare` sets the SQL on the shared statement each time, and `execute` and `prepare` capture `target` by reference, which is fine only if the group runs them inside `Run`.

Tests go through a fixture `Load` that constructs a loader, loads one file and commits. They should pin down these cases: a stored blob is visible after commit; a resumed run returns `LoadedBefore` for committed files; a file whose name is unchanged but whose content changed is stored again; name-only rows from an old journal are still skipped; and an unreadable file, a refused name and a key that matches no row each count as one failure, with each log reported once in `FailureLogs`.